When the measurement line falls silent, for example during a reconnect or a pause in the stream, the records that arrived before the silence sit in the framer until enough further records fill a whole chunk. They reach the application late, stuck to records from after the gap. A device clock that counts samples also stands still during the silence, so the plot and timebase cannot tell how long the line was quiet. Records from before a silence should go out at once, and the application should learn when the stream resumed.

Today MeasurementFramer appends every checked record to m_valid and hands records on only in chunks of exactly m_chunkSize bytes through chunkReady. It tracks m_lastValidMs, but nothing makes it notice that records stopped and started again. So a partial chunk waits across a silence and is joined to later data. The device time inside the records cannot show the gap either, since a sample-counting clock does not advance while the line is quiet.

I want the framer to watch arrival times per record. When a record arrives at least timing::kLineSilenceMs after the previous one, whatever is waiting in m_valid goes out first as its own, shorter chunk. The new record then starts the next chunk. I will add a separate event, silenceEnded, instead of putting extra parameters on chunkReady. It carries the length of the silence, the arrival time and the number of records in that read, and it fires once after the read's records are appended but before emitChunks. That way the listener knows the next chunk begins with the resumed record. m_lastRecordMs has to survive buffer clears and port re-opens, because a silence can span them. The first record ever seen must not count as a resume. A flush with nothing waiting must emit nothing.

This changes the contract of chunkReady: a chunk can now be shorter than chunkSize but never empty, and it is still a whole number of records. The fuzz sink and the test recorder need updating to match. SerialReader forwards the event as streamResumed under a log budget, and the main window passes the arrival time to the timebase. Tests should check that the waiting records are flushed before the resume is reported, and check the silent length and the count of records in the read.